The IMAP modified UTF-7 converters (NEWMODIFIEDUTF7TOUNICODEENCODINGCONVERTER and NEWUNICODETOMODIFIEDUTF7ENCODINGCONVERTER) still run on the older codec-converter base. The plain UTF-7, UTF-8 and direct UTF-16/32 converters are moving to the step-based shell, so modified UTF-7 would be the odd one out. It would not share streaming, state save/restore or replacement handling. It should join them, and callers must see the statuses they already rely on: -1302 for malformed input on the flat functions, -1303 when "&" has no spare byte, status 2 for a final odd byte, and the uncounted "-" that shows an open run closed.

Today each converter implements a `Step` that does everything itself. The decoder hands its own object to `decodeUtf7Text`, which fills `targetLength` and `sourceConsumed` and decides the status. The encoder flushes pending bytes, runs `encodeUnits`, and closes an open run only when `InputEnds()` says so. It then works out NLS_OUTPUT_FULL or NLS_RESULT_TRUNCATED, returns early when `out.full()`, writes an uncounted "-" if a run is still shifted and a byte is free, and finally calls `appendByteTerminator`. All of that sits in one function, so the converter can only be driven the flat way, without the save/restore and replacement handling the other codecs are getting.

For the decoder I follow what plain UTF-7 does. It keeps a `step` that calls `decodeUtf7Step` with the '&' form and the modified alphabet. The call passes `ReadsAsBefore()` and `strictUnicode`, and gets `textEnds` from the shell instead of asking `InputEnds()`. State is saved and restored through `saveStepState` and `restoreStepState` on `fState`. `passedOver` calls `passMalformedRun`, and `olderReplacement` defers to `olderUtf7Replacement`. `keepsInvalidStatus` has to be true so the flat functions still end a call on malformed UTF-7 with -1302, while the streaming call treats it as replaced. `outputFullStatus` stays NLS_OUTPUT_FULL.

The encoder's `step` becomes pure bookkeeping. If flushing or encoding stops, it reports `outputFull` at `2 * position`. If the text ends while shifted, it closes the run and writes "-". If the output is full afterwards, that is output-full as well. If a final odd byte is left unread, it is `cutAtEnd`, which `statusOfCut` maps to NLS_RESULT_TRUNCATED, the status 2 the converter has always given. Otherwise the input is used up.

The open-run "-" is the awkward part. It must not be counted, not live in the state, and not be seen by the shell's accounting. Putting it in `step` would count it, so I override `Convert` instead. It calls `TStepShell::Convert` first, then patches the visible result. It does nothing on NLS_INVALID_PARAMETER, when the run is not shifted, when pending bytes remain (the check that probably replaces the old `out.full()` early return), or when `*targetLength` already reaches capacity. Otherwise it writes "-" at `*targetLength`. If fewer than two bytes were free, it returns NLS_RESULT_TRUNCATED, because the terminator no longer fits. If there is room, it writes the terminator after the "-". I am assuming the shell terminated at `*targetLength` and that overwriting it is fine; that needs a check in the shell.

Both factories switch to `newStepConverter`, and the `codec_converter.h` include goes. Whether `TStepShell` then arrives through `base64_run.h` still needs a look, since two of the other converted files include `step_shell.h` directly. The comments on "&", "&-" and "-&-" needing a spare byte move up to the class along with the odd-byte note. The test for that rule is -1303 with the call stopping before the unit.

Tests should cover several cases. On the encoder: a run left open with one free byte (the "-" is written and the status is truncated), with two or more free bytes (the "-" plus terminator and an unchanged status), and with exactly zero free bytes. Also a run cut by output-full with pending bytes (no "-"), and "&" at the very end of capacity. Add an odd trailing byte giving status 2 with it unconsumed, and input split across calls with more input following, so the run continues instead of closing. On the decoder: malformed input returns -1302 from the flat call but counts as a replacement in streaming, and save/restore across a split base64 run gives the same output as one call.